When a game asks for a full-screen popup window in desktop (borderless) full-screen mode, the window is made at the game's requested size. Where no window manager applies the full-screen state, it stays at that size and fails to cover the screen. The window should fill the whole display from the moment it is created.

Today CreateWindowExA handles any WS_POPUP window with fullscreenKind other than none in one branch. It picks SDL_WINDOW_FULLSCREEN for realMode and SDL_WINDOW_FULLSCREEN_DESKTOP otherwise, and in both cases sets width and height to requestedWidth and requestedHeight. x and y are left untouched. For the desktop kind, SDL relies on the window manager to grow the window to cover the display. Without a window manager, as on a bare X server or some kiosk setups, nothing does that. The window keeps the game's size at the game's position.

I split the branch. realMode keeps its current behaviour, because a real mode change should match the requested resolution. For the desktop kind I still set the flag, but I also take x, y, width and height from SDL_GetDisplayBounds for display 0. I seed the rect with the requested size at origin 0,0 so a failing query still gives sane values. Resizing after creation would also work, but it depends on events that may never arrive, so sizing at creation is simpler. Display 0 is an assumption, and multi-monitor setups probably deserve a look. I also need to check that code which scales rendering from the window size now sees the desktop size rather than the game size. A test should confirm that a desktop-kind popup's created size and position equal the display bounds, and that realMode still uses the requested size.